The monitor can send mail reports and serve metrics, but it cannot publish readings to an MQTT broker, so Home Assistant and similar systems cannot see the thermometer. I want "More settings..." and the configuration file to hold the MQTT connection details: broker address, plain or TLS, a CA file, user name, password and base topic. I also want a switch for Home Assistant discovery, on by default. The password should be hidden while typed and stored the way mail passwords are. Bad values should be reported and fall back to their defaults, and an empty broker should mean MQTT is off.

Today this file describes the optional extension keys in one table, ExtensionKeys. Each entry has a name, a default, a kind, choices and a help line, and the "More settings..." dialog is built from that table. ParseExtensionSettings runs each key's text through a small parser with Take, which leaves the default in place when the text is missing or bad and records a problem when it is bad. FormatExtensionSettings writes the struct back out as texts. The mail and metrics keys work this way. There is nothing for MQTT, so the feed the main dialog is about to start in StartMqtt would have no settings to read.

The settings struct gains mqttBroker, mqttTls, mqttCAFile, mqttUser, mqttPassword, mqttTopic and homeAssistantDiscovery, and the key kinds gain Secret. This file has to declare the matching keys and parse and format them. I would rather extend the table and the Take calls than add a separate section or a hand-built dialog. The dialog already lays out, fills and reads fields from the table. Once it knows Secret, it uses a password-style edit, decodes on init and encodes on read-out, so the MQTT keys need nothing special there.

For validation I want the same rules the feed uses, so a value accepted here is one the feed can act on. The broker text goes through ParseBrokerAddress and the topic through IsPublishTopic, both from the MQTT messages code, instead of a second, looser check in this file. The CA file reuses ParseCaFile, which the mail key already uses. Security is a Choice of "none" or "tls" rather than a Flag, so the dialog shows words, and it maps to the bool mqttTls. The user name only needs trimming and a refusal of control characters through HoldsControl. The password is stored Base64 like the mail passwords, so its parser just decodes through ZBase64::DecodeText and never sets a reason.

A few edge cases need care. An empty broker must be accepted explicitly, because it means off and is the default, so ParseBroker skips the address check for empty text. The topic's default is also empty, meaning kelvo/<host name>. I still need to check whether IsPublishTopic accepts an empty string. If it does not, a key present but empty would be flagged as a problem even though it matches the default, and ParseTopic would need the same empty carve-out. Every parser trims first, so stray spaces from hand-edited files do not break a broker or choice. ParseStoredPassword builds a std::string from the trimmed view before calling DecodeText, because it takes a C string.

Formatting has to mirror parsing exactly. Security is written as "tls" or "none", the password is encoded with ZBase64::EncodeText, and discovery goes through FormatFlag, so loading and saving leaves the file unchanged. The dialog also carries the password as Base64 in its texts, which keeps one encoding throughout. Outside this file, only the dialog needs to touch the stored form.

A test should pin down several things. All MQTT keys round-trip through format and parse. Missing keys give the defaults: no broker, no TLS, discovery on. A malformed broker, a security word other than none or tls, and an invalid topic each produce a problem and keep the default. A user name with a control character is rejected. An empty broker gives no problem. A password with spaces or non-ASCII characters survives the Base64 round trip.